When reading a memo's beginning for display fails partway, for example because the memo file cannot be read, that memo block seems to stay broken afterwards. Later reads of the same field give empty or wrong text instead of trying again. A failed read should leave nothing behind, so the next read can succeed.

Today `TTbField::AsString` calls `try_emplace` on `memoBeginnings_` before it has the text. It then calls `table.MemoText(*this, kMemoBeginning)`, fills in the span, and appends to `memoBeginningText_`. If `MemoText` throws, the map keeps an entry for that block holding a default-constructed `TextSpan`. Every later call finds that entry and returns whatever that span points at, which is probably empty text or the start of another memo's text. The same happens if `Append` throws after the span is set: the span then refers to bytes the buffer never got.

So I look up the block with `find` first, and only on a miss do I read the text. I note the current buffer size as the offset, append the text, and then emplace the finished span. The entry now exists only once its text is in the buffer. Nothing else has to change. A test should make the memo read fail once and then succeed, and check that the second call returns the real beginning and not an empty string.